The table screenshot tests only cover the empty table and the seat labels, countdown and multipliers. Nothing captures how a spectator's table looks once four players are seated, with their portraits, names, coins, levels and the compass of the watched seat. Nothing captures the moment the wall has risen and the two dice land either. Both views should be rendered at 1024×768 and at 800×600. Each should go through the real seating and animation code, so that layout or scaling regressions in the dealer plate, the rolling dice or the seat labels show up as reviewable images.

The screenshot fixture builds a form at a given scale and saves PNGs into the screenshot folder. Today its tests stop at static labels. The start-of-hand code, which seats players and animates the wall and the dice, never reaches an image. The form now has the two rolling dice, Sai_Image, sized 64 by 64, and a dealer plate, Host, with its wind letter Zhuang. The dealer plate keeps its design left and scales only vertically. These are exactly the things that can look wrong at the small scale without any unit test noticing.

I want the seating to go through units->startOfHand.SeatPlayers with real player frames, not by poking labels directly. That way the screenshot reflects what a spectator would really see. It means building four frames by hand. Each gets command byte 20, a seat bit, and a GBK-encoded name, level and show id at fixed offsets. It also gets a face code, an account string, and little-endian eight-byte coins and user id. Going through gbk::encode also checks that mixed Chinese and Latin names such as "东风吹Alice" decode and fit. I set Detail[0].UserId to 7001 so that the seat-bit-1 player is the watched one. I list the frames in seat order 4, 1, 8, 2 so the watched player is not first and the relative seating is actually exercised. The player with bit 8 is the dealer. One player has zero coins, which covers the empty-wealth edge of the cash label. After seating I show the portrait, name, cash and level controls so they appear in the image.

Besides the picture, the seating test should pin two facts. The compass takes resource 126 for the watched seat, and the wall head comes out at 118 from dealer bit 8 and dice {3, 5}. The pair {3, 5} is the argument passed to SeatPlayers. The second assertion ties the screenshot to the wall-head computation.

The dice moment is harder because the roll is an animation driven through the test clock. If I save afterwards, the dice have probably moved on or been hidden. So I install an event pump that watches the resource ids of both Sai_Image controls. The pump saves exactly once, when they read 163 and 165, which I take to be the faces for 3 and 5. Afterwards the test clears the pump and checks that a save happened. Without that check, a change in the animation frames would silently produce no image. Before the roll I fill the sound file slots for shuffle and dice, since the wall build and roll probably look those up. I also run AnimateWallBuild so the risen wall is in the picture.

The dealer plate is normally filled in by other code. For the image I set the letter to "北" myself, show Host and Zhuang, and raise Zhuang so the letter sits on top of the plate. The plate's placement is already pinned numerically in the play-area test. Here it only needs to be visible.

Both tests loop over scale 1.0 and 0.78125, rebuilding the form each time. They choose the 800×600 or 1024×768 file name from the scale, matching the existing labels test. The new includes are the GBK codec, for encoding the frames, and the voice names header, probably for the sound slot constants and the SoundSlotFile helper used to fill the slots.